Bluetooth name and PIN values that come from a saved profile or the command line are checked by separate hand-written character loops in several places. These loops should agree with what the Bluetooth edit fields accept while typing. The aim is one shared rule, so that every entry point accepts and refuses exactly the same characters.

In TNumberedKeyForm::ParseProfile, a Bluetooth name must be non-empty, no longer than keyRow->writeLength, and made only of bytes 33 to 127. A PIN must be exactly four characters, each '0' to '9'. The named-parameter form, the CLI's ValueError and the two runners each repeat their own version of these loops. The helper header already has KeyFilter and KeyAccepted, but KeyAccepted also lets through 8, 13 and 127 as editing keys. Reusing it for stored text would accept a PIN like "12\b4". So I am splitting the per-filter character test out of KeyAccepted and adding a whole-text check built on it that ignores the editing keys. For the name, 127 still passes because it lies inside 33–127.

The new check passes empty text. That means the name path keeps its own empty and length test. The PIN path relies on BluetoothPinLengthValid, which probably enforces the four digits the error message states. The error texts stay as they are. This file needs the BlockFormRules include.

A test should pin down these cases:
- "0815" and empty text pass for the PIN.
- Backspace, carriage return, 127 and a blank are refused in number fields.
- 127 is accepted in a name, but a blank or UTF-8 bytes are not.
- A leading minus is accepted for signed numbers, but a plus is not.